When a multi-port run writes to a file or a non-terminal stream, the progress lines ("進度 n/max (p%)") are not reliable. The display only sees each unit's bar when it happens to look. A tenth the bar passes between two looks is lost. The closing 100% line never appears, because the unit is no longer running by then. Every tenth should be reported, the last one included, without changing what a terminal shows.

Today `StatusDisplay::PlainLines` works out progress lines from each snapshot it gets in `Show`. It keeps a per-port tenth and maximum and writes a line only while `view.state` is Running. This depends on sampling. If the worker steps several times between two looks, only the tenth at that moment is reported. Commands end by setting the bar to 500 and then finish, so the final tenth is skipped once the state turns Succeeded or Failed. I could make the display sample more often, but that would still be a race.

The worker sees every `SetProgress` and `StepProgress`, so `BenchOperator` should say the progress line itself, inside the same `Changed` call that moves the bar. `PortView::lines` becomes a list of said lines, each marked as progress or not. A terminal skips progress lines, since it already draws the bar in its block. `StatusDisplay` then loses its progress flag and keeps only a per-port shown state for the result lines. The operator takes the flag instead, passed through `PortRun` from `plan.progressLines`.

Several edge cases need care. The position must be clamped to the maximum so 500 reads as a full bar. No line is said while the maximum is 0 or less. The remembered tenth resets on `SetProgressMax` and `SetPhase`. That tenth belongs to the worker alone.

Tests should pin down several things: one line per tenth, the first at the first step, the last when the command ends past the maximum, none when progress lines are off, and terminals never printing them.